Several test sources no longer match the project's formatting style. Some lines run past the column limit, a using-declaration is out of alphabetical order, and some struct and lambda bodies are packed onto one line. A formatter check, or anyone who reformats these files, would produce unrelated churn. The tests should be brought into line with the formatter's output so they stay clean, with no change to what any test checks.

In the Chromium demo test, the shell command string built around --user-data-dir, --dump-dom and the redirects is not broken where the formatter would break it, and the EXPECT_NE that looks for the footer text "Generato da Panorello Dashboard V2.1 - " runs past the column limit. Other test files have the same kind of problem. There are long MakeBlock initializer lists, anonymous structs declared on one line, DemoHooks lambdas with two statements on one line, and using testing::CountOf placed after WriteBytes. None of this is a logic error. The layout just differs from what the formatter would write.

I will rewrap these exactly the way the formatter does rather than by hand, so a later formatting pass leaves them alone. In the command string that means breaking at the formatter's chosen concatenation points, even where another split would read better. I have to keep every string literal and quote character byte-identical, because the command goes to std::system and the shell quoting around paths depends on them. I also have to keep the trailing comments attached to the right statements. The existing tests stay the check: they should behave the same, and a formatter dry run should report nothing.